The message box answerer in our test helpers always clicks one fixed button, so tests only ever follow a single path through each dialog. We want it to be able to pick among a box's buttons at random, with a seed so any failing run can be replayed exactly.

Right now the answerer polls on a timer. On each tick, answer_open_box looks for the active modal QMessageBox and records its title and text in seen_. It then clicks box->button(answer_), falling back to the first button if that one is missing. The only way to vary the answer is to call set_answer by hand before each dialog. I want a mode where every open box is answered by a random choice. The choice must come from a seeded generator so a run can be replayed, which rules out something like std::random_device on its own.

I'll keep an std::optional<std::mt19937>. When it is empty, the existing fixed-answer behaviour stays exactly as it is. I considered picking a random StandardButton and feeding it through the existing lookup. I'm rejecting that because many standard buttons won't exist on a given box, and the fallback would skew the picks towards the first button. Drawing an index into box->buttons() only ever chooses buttons that are actually present.

Recording into seen_ still happens before the click. Once random mode is on, it takes priority over answer_, and set_answer does not switch it off. The header also needs <optional> and <random>. A test should check three things: the same seed produces the same sequence of clicks, only buttons that exist on the box are clicked, and seen_ is still filled in.